The "修改密码" dialog opens as an empty window. It has a title, but there is no user name, no fields for the old and new passwords, and no confirm or cancel button, so users cannot change their password at all. It should work like the add-user dialog: show which user is selected in the user list, and ask for the old password once and the new password twice. It should refuse a wrong old password or a mismatched repeat with a clear message. Otherwise it saves the new password in the stored (hashed) form, so the next login accepts it.

Right now the TXgmmF constructor only sets the object name and the window title. The dialog has no children, no size and no behaviour. Whoever opens it from the user management screen gets a blank box they can only close. The header declares nothing beyond the constructor, so I need to fill in both the header and the implementation.

I'll follow the add-user dialog, TTjyhF, for structure. Named QLabel and QLineEdit members are created through small lambdas. Widgets are placed with fixed geometry in a separate FormCreate. The buttons are wired through app::guard so exceptions from the handlers are caught. The window is centred over the main window with users::centreOverMainWindow in showEvent. The widget names (Label1, LabelYhm, EditJmm, EditXmm1, EditXmm2, BtnQr, BtnQx) become public members, as in that dialog, so other code and tests can reach them. The dialog is fixed at 340 by 215 with the Song font at size 15. The window flags keep only the title bar, system menu and close button.

Enter needs care. The two buttons have autoDefault and default switched off, so pressing Enter in a field never triggers 确认 by accident. An event filter on the three edits turns Return and Enter into focus moves instead: old password to first new password, first new password to the repeat, repeat to the confirm button. Tab order follows the same sequence and then goes on to cancel. The user still has to press the confirm button on purpose.

The user name comes from DM->AdoMmb, the password table's current record. I read it in FormShow and not in the constructor, because the dialog may be built once and shown later after the selection has changed. showEvent skips spontaneous show events, such as restoring from minimised, so the label is only reset on a real show. It calls FormShow through app::run. If the table has no current record (recNo() below zero), the label is empty.

BtnQrClick refuses to do anything when there is no current record and says the password table is empty. It then checks the old password with passwords::matches against the stored mm field. I use that helper rather than comparing strings, because existing rows may still hold plain text or an empty value while newer ones hold a hash. The helper covers both cases, so users who have never upgraded can still change their password. If the two new entries differ, the dialog reports it and stays open. Only when all checks pass do I call passwords::hash on the new value. I write it into mm through edit, fieldByName and post, then close. Cancel just closes. The order of the checks matters: the old password is checked first, so a mismatch in the new entries is only reported after the old password has been accepted.

A test should open the dialog with a known current record and check that LabelYhm shows its yhm. It should also cover three cases. A wrong old password leaves mm untouched. A mismatched repeat leaves it untouched too. A correct change stores a value that passwords::matches accepts for the new password and no longer accepts for the old one. Further checks: pressing Enter in each edit only moves focus and never posts, and an empty table produces the message without any write.